The error screen depends on input hooks that the input subsystem has to install: confirm pressed, confirm held, reset keys held, along with the hot-key and debug-window hooks. Without that wiring the screen can never be confirmed. It should read the input state directly and stop depending on those hooks.

Right now InstallInputHooks fills ConfirmPressed, ConfirmHeld and ResetKeysHeld on SubsystemHooks with small lambdas. Each one only reads Input(): buttons_pressed or buttons at kButtonDecide, mouse_pressed or mouse_held at index 0, and function_held at 11 or 12. The error screen's wait loop calls these through Hooks(). The table's defaults all return false, so if the hooks are never installed the screen cannot be confirmed at all. That coupling does nothing useful, because the core can include input_state.h and read the same fields itself.

I'm moving those checks into a confirmation wait that lives next to the error screen. It reports whether the wait ended by confirm, by the reset keys, or by the window closing. That lets me delete the three lambdas here and their fields and hook-list entries. I keep UpdateInput and ShowMouseCursor because other code still needs them. Tests should cover a decide press confirming, a held decide confirming only after more than kHeldPassesToLeave passes, F11/F12 ending the wait, and window close ending the game.